The parallel search can only start once it has the full list of files. For a large tree that means walking the whole tree before the first file is read or the first match is printed, so nothing shows up for a long time. I want the walk and the search to overlap: files are handed over as they are found and searched right away. Results must still be committed in the order the files were given, memory must stay bounded, and stopping early or a failure must still shut the workers down cleanly. Files judged not to be text should be reported without being searched.

Today `ParallelSearch::Run` takes a complete `std::vector<std::string>` of paths. It keeps everything on its own stack for one call: the window of `8 * m_threads` slots, the ready flags, the mutex and condition variable, the `next` and `committed` counters, the worker threads, and the first worker exception. Workers wait until `next < committed + window`, search, and drop the outcome into slot `index % window`. The calling thread walks the indices in order, calling `start`, waiting for the slot, then calling `commit`. Because the path count is fixed up front, a caller that discovers files while walking a tree has to finish the walk before any searching starts.

The fix is to move that state into the object so the run can last across several calls. The window, `m_slots`, `m_ready`, `m_mutex`, `m_changed`, `m_next`, `m_committed`, `m_over`, `m_ended`, `m_workerError` and `m_workers` become members, and the header has to declare them. `Add` appends a path and wakes the workers, and it starts the threads on the first file. `End` marks that no more paths are coming. `CommitReady` commits only what is already done and never blocks, so the tree walker can drain output between additions. `CommitAll` waits until everything is committed. `Finish` sets `m_over` and joins, and the destructor calls it so threads are never left running. `Run` stays as a thin wrapper: `Add` each path, `End`, `CommitAll`, and `Finish` on both the normal path and the exception path. I prefer this to giving `Run` a callback that yields paths, because the walker keeps control of its own loop and can interleave its own output.

The worker's wait condition now has a third case. With an open-ended list, `m_next >= m_paths.size()` no longer means the worker is done. It waits for a new path, for `m_over`, or for `m_ended` with nothing left. The worker takes a pointer to `m_paths[index]` and searches outside the lock, while `Add` may push more paths. So `m_paths` must be a container whose `push_back` keeps references to existing elements valid, probably a `std::deque`. A plain vector would reallocate and leave that pointer dangling.

In non-waiting mode I return as soon as the next slot is not ready. I also hold off while the list is still open and fewer than `i + m_window` paths have been queued. That keeps `start` and `commit` from running ahead of the caller's own progress. With one thread no workers are spawned, `CommitReady` does nothing, and `CommitAll` searches each remaining file in turn on the calling thread. A `false` from `start` or `commit` reports false, and with several threads it also calls `Finish`. A stored worker exception is rethrown on the committing side, either at the top of the loop or while waiting for the slot.

Separately, `FileSearcher` moves from `FileText` plus `ReadSearchFile` to a reusable reader that also reports a verdict. Only files judged `FileVerdict::Text` go to `Searcher`, and `FileOutcome` needs a `verdict` field for the caller to report the others. The encoding now lives inside the reader, so `m_encoding` leaves `FileSearcher`. The old explicit `Release` goes away, so I need to check that the reader releases or reuses its buffer between files.

Tests should pin down several things:
- Interleaving `Add` and `CommitReady` still commits every index exactly once and in order.
- `CommitAll` after `End` drains the rest.
- Returning false from `start` or `commit` stops the run and the threads join.
- A throwing worker surfaces as an exception from the commit call.
- Destroying the object without `End` does not hang.
- The single-thread path behaves the same.
- A non-text file yields its verdict with no records.